When the browser starts in an environment with no D-Bus session bus, such as a bare X session, a container or a minimal login, launching still tries to register as a unique application. That attempt can only fail, and it costs extra time at startup. In that situation the browser should start directly as a standalone instance and log that it is doing so.

Right now runBrowser always builds a Gtk::Application with HANDLES_COMMAND_LINE and HANDLES_OPEN. It adds NON_UNIQUE only when the request asks for a new instance or nonUniqueRequested() sees QV_NON_UNIQUE. Otherwise GIO tries to reach the session bus while registering. When there is no bus address, GIO falls back to autolaunching through dbus-launch, and that spawn is wasted work if no bus can be had. I want a cheap check before create(). It counts a bus as reachable if DBUS_SESSION_BUS_ADDRESS is set, or if XDG_RUNTIME_DIR is non-empty and holds a "bus" entry (checked with std::filesystem::exists and an error_code so it never throws), or if dbus-launch is on PATH. If all three fail, I force NON_UNIQUE and call logLine so users can tell why a second launch does not reuse the first window.

I am not trying to probe the bus by connecting, because that costs the same time I want to save. The check stays on the side of trying: if any route might work, registration still goes ahead. An empty address variable still counts as present, which matches what GIO would do. Tests should fix each case by setting or clearing the environment variables, using a temp runtime folder with and without "bus", and a PATH with and without dbus-launch.